Saving a screenshot can leave a broken or half-written file. A new picture under a free name is created first and filled afterwards, so a full disk can leave a partial file, and another capture already sees that name as taken. A new picture should appear only once it is complete, or not appear at all. Anything already at the name, whether a file or a link (even a dangling one), must be left untouched and reported as taken. A failed save must leave no leftover temporary or partial file, and its message should say why it failed.

The image saver has two paths. To overwrite, it uses QSaveFile. To claim a fresh name, it opens a QFile with NewOnly, which creates the file, and only then writes the bytes. If that write falls short, it closes and removes the file. Until then, the name holds an incomplete picture that other captures and readers can see. The atomic-file code already handles the replace case properly: ReplaceFileAtomicallyInPieces writes a temporary file beside the target, sets its mode, syncs it and renames it over the target. What it lacks is a way to place the file only where nothing is.

The cause is that exclusivity and completeness come from different steps. The open with NewOnly gives exclusivity, but the file then becomes visible before it is complete. Plain rename gives completeness, but it overwrites anything at the name. I want both at once: write the temporary file fully, then give it the name in one step that refuses if anything is there. I could check existence with QFileInfo::exists and then rename, but that leaves a window in which another capture can take the name.

So I turn the body of ReplaceFileAtomicallyInPieces into a shared writeAndPlace that takes a placement, either replace or new-only, and returns a three-way outcome: written, exists or failed. The final step moves into a small place helper. For replace it is rename. For new-only it is renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to link() followed by unlinking the temporary, since link is exclusive too. EEXIST from that step becomes Exists with the ReplaceFileQuestion text, and every other error becomes failed, with "Cannot create" rather than "Cannot replace". The old bool entry point becomes a thin wrapper, and CreateFileAtomically wraps a single-piece fill.

Several details differ for new-only. ResolveSaveTarget must not run, because a link at the path counts as taken rather than something to follow. An lstat up front reports Exists before any temporary is made, and lstat rather than stat also catches a dangling link. The stat of an existing file for keepExistingMode is skipped, so exists stays false and the mode is newFileMode. Opening the replaced file for releaseReplacedAside now also requires exists, which suits both placements. If a file appears between the lstat and placing, renameat2 or link refuses, the temporary is unlinked and the answer is still Exists.

Callers and the header need to change with this. The header gains the declaration and a comment saying what it promises. SaveImageFile drops QSaveFile and its writeAll helper, and uses ReplaceFileAtomically for overwrite. Its claim lambda calls CreateFileAtomically and treats Exists as "try the next name". On failure it records the failing candidate in result.path, sets a flag and throws, so the catch can tell its own failure apart from other errors. On success it must clear result.error, because an earlier Exists left the question text there.

The test should pin down each outcome on its own name. A free name is written. An existing file stays as it was and gives Exists. A dangling link gives Exists, and its target is still not created. A write that fails after a partial piece gives Failed, and the error mentions the ENOSPC text. Afterwards, the directory should list only the three expected names, which proves no temporary is left behind.